Engineers who know their requirement (centre frequency, bandwidth, stopband rejection points, insertion loss limit, mounting and profile) have no way to search for a matching part. They want a "Find Parts" window under the Sales menu that ranks candidates, and picking one should fill the filter specification screen as if typed.

Right now the frame knows three document windows: Select, Mechanical and Tabular. The WindowHub interface only lets a window exit, bring a window to the front, invalidate, repaint, print a form or show the print exception. A new finder window has no slot in the DocumentWindow enum, and it has no way to hand a chosen part back to the specification screen without knowing the frame. So I add Finder to the enum and a ShowChoice(const FilterSpec&) method on WindowHub. The frame implements ShowChoice by passing the spec to Select and bringing Select to the front.

I give ShowChoice an empty default body rather than making it pure virtual. That way the existing test fakes and other hubs still compile unchanged, and only hubs that care override it. I also add a SaveDialogs pointer to Program, defaulting to nullptr like PrintDialogs; probably the finder needs it to save its results. Tests should check that the finder is created last and hidden, that the menu item comes last under Sales and activates the finder, and that choosing a row sets Spec.F0, Sections and Mounting and shows the part number on the screen.